When the states page stores data reported by a device and the user then saves the configuration, closing the page still warns that the device data are only in memory and must be saved, even though they are already in the file. The same happens after the configuration file is loaded again, when those data are gone. Reporting the same data a second time also marks the configuration as changed. The page should mention unsaved device data only while they really are unsaved, and save them silently only when none of the user's own edits are pending.

Today `SegnaDatiModificati` does two things. If the user has no unsaved edits, it sets `DatiModificati` to `SoloRapportiPannello`. It also sets `P().DatiDispositivoRicevuti`. That flag only answers "did the page ever store device data". It does not answer "are those data still unsaved". So once the user saves and then edits something, closing the page probably sees the flag and the user's edit together and says the device data are in memory. The existing test even expects that: the `DatiSalvaModificaChiusura` case asks for `avvisoDispositivi`. That is the behaviour I want to drop.

The cause is that the page has no memory of whether the record has reached its file since the data arrived. The global state already keeps a count, `AllineamentiFile`, of the times the configuration is brought in line with its file. My plan is to copy that count into `P().AllineamentiAiDatiDispositivo` when device data change the record. A small `DatiDispositivoDaSalvare` then checks two things: that data were received, and that the count has not moved since. A save moves the count, so the page falls silent. Reloading the file should move it too. That covers the "opened again" case, where the unsaved data are simply gone. I still need to check that `CaricaConfigurazione` bumps `AllineamentiFile` and does not only count saves.

I considered the obvious alternatives. One is to have the save routine clear `DatiDispositivoRicevuti`, but that ties generic file code to one page's private state. The other is to infer the answer from `DatiModificati`. That fails because a later user edit writes 1 over `SoloRapportiPannello`, and then the value no longer tells me whether the device data were saved before the edit. Comparing a snapshot of the count keeps the page self-contained.

The second problem is that identical reports currently mark the configuration dirty. I want the marking to depend on whether the device's record actually changed. The plan is a small RAII helper, `SegnaSeCambiato`. It copies the record on entry and, in its destructor, compares the copy with the record byte by byte, calling `SegnaDatiModificati` only on a difference. Running it from a destructor also covers a bad field that cuts the storing short partway: anything already written still counts. It does mean a byte-wise compare of the record type, which should be fine for these plain structs, though I want to confirm they have no padding that could differ.

The edge cases are the combinations of three things. The page can open with `DatiModificati` at 0, at `SoloRapportiPannello`, or at 1. After the data arrive, the compilation date may be saved silently, the user may save, the user may edit, or the same data may come in again. With no user edits, closing saves quietly and resets to 0. With user edits pending, it writes nothing and warns about the device data, and also about the compilation date when that arrived. After any save, whether the user's or the silent compilation save, a later edit belongs to the user: no warning, `DatiModificati` becomes 1, and the file already holds the data. In every case the user's own edit must never reach the file behind their back, and no question should be asked.

So the existing test changes in two ways. Its save-then-edit case now expects no message. Each iteration also resets `Concentratori[2].revisione_HW` to 0, because otherwise the repeated data would no longer count as a change. A new table-driven test reloads the file after closing. It checks whether `revisione_HW` reached the file, that `Sensori[40].classe` is still 0, the final `DatiModificati`, the exact non-empty messages in order, and that no prompt was shown.